A null-sender message is greylisted under the client's exact address. An IPv6 host with temporary addresses, or another machine on the same site network, often retries from a different address, so its retry is deferred again as if it were new. The session gate already counts IPv6 clients by their /64. Greylisting of null senders should recognise a client by that same network, so that legitimate bounces get through on the first retry.

Right now SenderKey builds the null-sender key as the greylist prefix plus the raw client_ip plus "]". For IPv4 that is fine. For IPv6 each temporary address gets its own row, so a retry from a sibling address never matches the first attempt. The session gate avoids this by reducing an IPv6 client to its /64 through ClientCountKey, which is probably defined next to the gate. That is the rule I want here too, and I don't want two copies of it.

So I'm moving the rule into the IP address code as ClientNetwork. It parses the text. If it isn't IPv6, or doesn't parse, it returns the text unchanged. Otherwise it masks to 64 bits and appends "/64". SenderKey then uses it for null senders, and TakeClient passes it to SessionGate::Admit. Putting it beside IpAddress and IpRange makes sense because it is purely about addresses, and the greylist code shouldn't have to include the session gate header. The greylist row's own client column should keep the actual address it saw first. Only the key widens.

Tests: the existing table in the gate test moves to ClientNetwork, and I'm regrouping it under SessionGate because it checks both the mapping and that two addresses in one /64 share a per-client slot. The table already covers IPv4 passing through, "::1" giving "::/64", and the empty string staying empty. In the greylist test, a null sender from 2001:db8:1:2::a should be deferred, and one from ::b a second later should pass. The stored row should read "<>@[2001:db8:1:2::/64]" with ::a as the client, and the row count rises to three.